The history chart hands all its data to Qt Charts as line, area and scatter series. It rebuilds the point lists on every redraw, and dropouts are painted as stacked area blocks. The wanted outcome is a chart whose data is drawn directly: no-answer and lock-lost periods are shaded exactly where they happened, nothing is shaded elsewhere, and the legend looks as it does today. That keeps the day view cheap to redraw and the shading correct.

Today HistoryWindow owns snr_, average_ and uncorrectable_ as series, plus lockLost_ and noAnswer_ as area series built over the edge lines lockLostEdge_ and noAnswerEdge_. On each redraw it turns the decimated ChartData into QPointF lists: Points for the lines, and Blocks, which gives four corners per TimeSpan, for the shading. Tests and the benchmark look at those series through getters such as snrSeries() and noAnswerSeries(). I want one drawing item, HistoryPlot, that holds the ChartData and paints it over the plot area. The header then keeps a single HistoryPlot* and offers plot(), so callers read plot().data() and no longer reach into Qt series. The colours move to constants on HistoryPlot, so the legend and the painting stay the same.

The legend still needs entries. The series stay, but they hold no points: LegendLine for the lines, LegendShading over an empty edge owned by the window, and a styled scatter for the errors. The tests need rewriting. Span and SNR checks move to drawn.noAnswer, drawn.snr and the other fields. A pixel test grabs the view and checks that a minute without an answer and a minute without lock are each shaded where they occurred and nowhere else. The benchmark reads its point counts from the plot.